Two cosine helpers, the sum of squares over the first n components and the division of a dot product by the square-root norms, are copied verbatim into two source files. The copies can drift apart and give different similarity scores. Both files should share one definition.

This file has its own private copies of sum_of_squares and cosine_from_sums, identical to the ones in the scoring file's anonymous namespace. The cosine logic lives in two places. A fix to one copy, for instance to the zero check or the non-finite guard, would not reach the other, and similarity values computed here could quietly differ from those in the scoring code. I take the scoring file as the single home: its definitions move out of the anonymous namespace and get declared in the shared header, with comments stating the contract. They accumulate in index order, return 0 when either sum is 0, and return 0 when the result is not finite. This file then drops its copies.

This file must still see the header declarations, and the copies probably sit in an anonymous namespace here. That needs a check so no conflicting internal definition shadows the shared one. Tests should pin down three behaviours: a zero vector gives 0, a non-finite result gives 0, and the result is the same whichever file calls the function.